Three benches (preview, store and first-open) each declare the same five page-side canvases at the program's sizes and build a Pages over them by hand. That setup should be defined once so the benches can't drift apart when sizes or wiring change.

Right now FullPiece in this bench, plus Program and StorePiece in the other two, each derive from SampleRendering. Each one then declares its own Canvas members: sayfa, önizleme, overview, output and imprint. Each also builds a Pages from score, a PageCanvases taking form.ZumPenceresi, and a callback that calls renderer.elemyaz4(0). The copies are identical, so any change to a size or to how the pieces are wired has to be made three times.

I'll move the canvases and pages into a shared base struct in a new header. The struct takes a SampleRendering& in its constructor. Each bench then inherits from both SampleRendering and the new base, listing SampleRendering first so it is built first, and passes *this cast to SampleRendering&. I prefer this to a helper function because pages and the canvas members are still named directly in each bench. FullPiece's body, including eseratamaları and the LineTable setup, stays the same. A bench run should show the same page output as before.